When two CDATA sections sit side by side in an element, the XML reader merges them into one node, so the element's first child node holds both sections' text. Signature files take an element's value from its first child node, so such an entry is read with the wrong value. Signature files, both the ones read with recovery and the ones checked for validity, should keep each CDATA section as its own node, exactly as the file wrote it. Every other document the product reads should keep today's behaviour, and the existing parsing restrictions must still apply.

Right now readMemory passes the bytes to xmlReadMemory with the options from safeParserOptions. readValidMemory calls it with no extra options, then requires a root element and checks the document's own document type. libxml2's default SAX cdataBlock handler appends a CDATA section to a CDATA node just before it. Once the document is built, the boundary between the sections is gone, and nothing done to the tree afterwards can restore it. XML_PARSE_NOCDATA does not help either, because it turns sections into text, which gets merged as well. So the fix has to go in at parse time.

I'll let callers choose between joined and separate sections, with joined as the default, so only the two signature paths ask for separate ones. For separate sections I create my own parser context, owned by a unique_ptr with xmlFreeParserCtxt, and replace sax->cdataBlock with a handler that always makes a fresh node with xmlNewCDataBlock and adds it to parser->node. The document is then read with xmlCtxtReadMemory using the same safeParserOptions result, so the restrictions on loading and the network carry over unchanged. The handler needs a few guards. If there is no current node, which probably can only happen in recovery mode, it drops the section. If xmlAddChild fails, it frees the new node. If the context or its sax table is missing, readMemory returns null, which matches the existing "null when it does not parse" contract. The int-size check stays in front of both paths. readValidMemory only needs to pass the choice on to readMemory. Its root and validity checks still apply to the resulting tree.

Tests should parse an element holding two adjacent CDATA sections. The default should give one merged child, and the separate mode should give two children, with the first holding only the first section's text. Further cases should cover separate mode together with XML_PARSE_RECOVER, and readValidMemory with an internal DTD in separate mode, to confirm that validation still accepts and rejects documents as before.